Two Postwains started on the same instance directory can both run and deliver every message twice. Several instances on one machine also need a manual environment variable so their check requests don't cross. The scheduler event needs to follow from the instance directory itself, however that directory is spelled.

The scheduler event name now comes from POSTWAIN_EVENT_NAME or a fixed text, so two instances collide unless someone sets the variable. I want the name derived from ModuleDirectory instead, hashed with FNV-1a so it stays short and free of separators. But "/srv/pw/", "./pw" or a link to it are one instance, and on Windows "C:\Postwain\" and "c:\postwain" are one directory. Hashing the raw string would split them, so each platform needs a way to make the path canonical. On POSIX, realpath resolves links and relative parts. On Windows, GetFullPathNameA makes the path absolute. I then strip trailing separators, but only while the length stays above 3 so "C:\" survives, and lower-case the path with LowerAscii, because NTFS names compare without case.

On a too-long or failed result I return -1, and SchedulerEventName falls back to the raw directory. The instance lock, the demo and the header changes go with this. A test should pin down that differently cased and trailing-slashed spellings give the same canonical path, and that a drive root keeps its separator.